When a package holds two items of the same name, and the directory lists the later one first, a streamed unpack can end with the wrong file. The stream has already put the first item in place, and the other item is written after it. The item the directory lists last should win, exactly as it does without a stream. No temporary files should be left behind.

Today `UnzipRun` ties each directory item to its streamed counterpart and adopts what the stream wrote at `items[i].written`. Items the stream never reached go through `ExtractFile` under their own name. Suppose the stream wrote the first "x.txt" in place and then stopped at a stored item with a descriptor. The directory lists the later "x.txt" first, so that item unpacks over the streamed file. When the streamed item's turn comes, the data it should adopt is gone, and the wrong content ends up winning. The stream's result is const, so I cannot record a new location there. I will keep my own `written_` copy and an `in_place_` map of items written under their own names. Before `ExtractFile`, `MoveStreamedAside` renames an unadopted in-place file to a temporary name and updates `written_`. `AdoptFile` already handles `written != relative`, so it can move the file back later.

Items of one name never run at the same time, so only the thread handling that name touches its entry. If the placeholder cannot be made, I fall back to writing over the file and let the later item fail. If `Replace` fails, the temporary is removed. `DropStreamed` and the cleanup of unadopted items must also read `written_`, so that files moved aside are still removed. A test needs the central record to come first, which calls for a `central_first` flag in `BuildZip`. It should check that the streamed content survives, that the tree matches a plain unzip, and that no temporary files remain.